The round-trip decoder test file is laid out differently from the rest of the test sources. Its layout, seen in the long failure-message chain in the decoder-versus-reconstruction check and in the instantiation of the sequence cases, is not what the project's automatic formatter produces. That means every formatter run or format check flags this file, which creates noise in unrelated work. I want the file's layout to match the formatter's output exactly, with no change to what the tests do or report.

The test walks through each frame, finds the first byte where the decoded output differs from the encoder's reconstruction in YV12 form, and asserts with ASSERT_EQ that the mismatch index equals the expected size. Its message gives the frame number, whether the frame is intra or predicted, and describe(first, kW, kH). That streamed message is hand-wrapped, with the continuation lined up under the first << of the chain. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent after the open parenthesis, and the Case list is packed differently from how the formatter would pack it. The other test sources have the same kinds of drift: include and using-declaration order, comment spacing, case-label indentation and lambda arguments. So the cause is files that were never run through the formatter, not anything wrong with the logic.

I will reflow by running the formatter rather than hand-tuning the layout. The formatter breaks after ASSERT_EQ(...) and indents the << chain as one unit. It aligns the instantiation's arguments after the open parenthesis and fills each line of the Case list up to the column limit. Adjusting by hand would only drift again. I keep every Case and its fields in the same order, because the values and their sequence determine the generated test names through case_name, and any reordering would change the suite.

Nothing behavioural should move. The same fifteen cases have to be instantiated, the message text has to stay identical, and the later check for non-noise sequences with keyint > 1 stays as it is. The real check is that the suite lists and passes the same tests as before, and that a format check on this file comes back clean.